The test sources are not formatted consistently. Some lines run far past the usual width. Some lambdas pack several statements onto one line, and trailing comments are aligned by hand in different ways. Running the project's formatter over the tests currently changes a lot of them. The test files should match what the formatter produces, so that later edits touch only real changes and review stays easy.

In this file, the list of payloads passed through compressStream is built by hand. The two flush entries put both assignments (flushEvery = 40 plus Z_SYNC_FLUSH or Z_FULL_FLUSH) on one line. The trailing comments ("stored blocks", "dynamic codes", "empty" and the rest) sit at uneven columns. The formatter would split those multi-statement lambdas into blocks and realign the comments. I will write the entries the way the formatter lays them out, rather than picking my own alignment, so that the next formatter run leaves them untouched. The contents stay exactly as they are. Same options, same order, same comment texts. The entries pushed after the list, with trailing bytes and the cut checksum, still index payloads[2].

The other test files get the same treatment. Long fmemopen and append calls are wrapped, and the header-case lambdas are expanded. The concatenation in objectXml is split, and the driver's Case table is re-indented. None of this should change behaviour. The thing to check is that the tests build and pass as before and that the formatter reports no further changes. No new test is needed.